The trend chart carries its own RGB triples for the grid, the stems and the trend line, while the frame edge and caption colours sit with the panel. So the chart's look is split between the plot logic and the skin style. The trend panel also reads the trend file itself. Instead, it should be filled from the report figures like the other report panels, with colours coming from the skin style. Then the chart can be restyled in one place, and the file handling stays out of the UI.

Today the plot header defines a PlotColour struct with red/green/blue fields and equality, plus three constants for grid, stem and trend. PlotLine and PlotDisc carry such a colour. The widget converts it with ToColour and picks a pen width by comparing a line's colour against kStemColour. SelectTrendValues takes the raw record line, something like "#TRD#>88.8>45", and ReadTrendValues opens the trend file by path. So the geometry module knows both the palette and the file format.

I'll replace the colour with a role: an enum with Grid, Stem and Trend values. Lines default to Grid and discs to Trend. The widget's ToColour then maps each role onto the skin style's trend grid, stem and line colours, and the stem test becomes a role comparison instead of colour equality. That beats moving the RGB constants into the skin style and keeping the struct. Comparing colours to decide what a line is breaks as soon as two roles share a colour. ReadTrendValues goes away. SelectTrendValues takes the entries as stored, and the panel, now a ReportPanel, fills itself from figures.inputs.trendScores. Reading and splitting the record probably belongs to the trend-file code in results, which I still need to check.

Edge cases for the new input: an empty last entry from a trailing '>' counts as no score, and non-numeric entries are skipped. Scores are clamped to 0..100, and only the newest 20 are kept, oldest first. Tests should pin down that the trailing empty entry is dropped, that an empty entry elsewhere is skipped as non-numeric, and that ComputeTrendPlot tags stems, dots and connectors with the right roles.